The EPUB we build from a PDF always calls itself Russian, and its title often falls back to the file name. The package, its dc:language and every page document say "ru" even when the PDF says otherwise in its catalog's /Lang, or is plainly written in Ukrainian or English. The title is taken only from the document information dictionary. When that is missing or blank, we ignore a title the PDF carries in its XMP metadata or its outline. Readers then get the wrong hyphenation, voice and search behaviour. Please take the title and language from what the PDF actually offers, with Russian as the last resort.

Today readPdf opens the PDF and reads the Info dictionary's Title, the outline and the page labels. MakeEpub then trims the title and falls back to the file name when it is empty. packageDocument writes xml:lang="ru" and a literal dc:language of ru. The page documents coming out of contentDocument carry lang="ru" xml:lang="ru" as well. So nothing in the PDF can move the language, and many files get a file-name title: those that keep their title only in XMP, or only as a first chapter heading.

For the title I want a chain. First comes the Info Title. If that is empty after trimming, I use the first dc:title alternative in the catalog's /Metadata stream. Failing that, I use the first outline entry that has a title, searching depth-first and skipping blank ones via app::hasTitle. Trimming now happens inside readPdf for each candidate, so a title of just a space drops through to the next source. I read the XMP packet with a cap of 1 << 20 bytes, since a packet is only kilobytes and a hostile stream should not be swallowed whole. Parsing XMP properly would be heavy, so a non-greedy RE2 match for the first rdf:li inside dc:title is enough. Its text still holds character references such as &amp;. Rather than write another decoder, I wrap it in a title element and let html::Document parse it. If the parse fails, that step yields an empty title.

Language comes first from the catalog's /Lang, normalised with language::FromPdf. When that is empty, I guess from the words of the pages. That means contentDocument must record the page text, so ContentDoc gains a text field filled from the frames. language::Guess collects all pages and gives a tag, possibly empty. Empty, or "ru", yields Russian as before.

The page documents are already written with the Russian attribute pair by the time the language is known from their text. Threading the language through contentDocument would need the guess before the pages exist. So bookLanguage rewrites the first occurrence of the exact lang="ru" xml:lang="ru" string in each XHTML. That is cheap, and it only touches the attribute the generator itself wrote. Book gets a lang member defaulting to "ru", and packageDocument uses it in both places.

Elsewhere, the viewer-side App should also learn /Lang during survey. It then marks the page container with lang, so the page words get the book's language while the surrounding viewer stays Russian. Page labels and the outline read as before, all within the same try block, so malformed objects still turn into the returned error.

The test should build a two-page PDF with an outline whose first entry has a blank title and whose second is "Chapter 1", plus an XMP stream. One case pairs /Lang be-BY with an Info title and Ukrainian text. Title and language must both come from the PDF, so /Lang wins over the text. Another case has a blank Info title and no /Lang. The title comes from XMP with its entity intact in the escaped OPF, and the language is guessed as uk. A last case has no Info title, no XMP and one word of text. It must give "Chapter 1" and fall back to ru. Each case checks the package's dc:title, dc:language and xml:lang, and the lang pair on a page document.